The fixture writer that builds keyed Paradox tables repeats the same block three times to produce the primary index (.PX) next to a written table. Each copy reopens the table, works out the index path from the table path and asks pxlib to build the index over the key fields. The copies have already drifted: one counts its key fields by hand, and the path is worked out in two different ways. I want one shared way to write a table's primary index, so that new keyed fixtures can use it and every keyed writer builds its index identically.

Today writeKeyed, writeAllKeyed and writeAlphaKeyed each end the same way. After the data table is written and closed, they build the .PX path by cutting the table path at its last dot and adding ".PX". They open the table again with PX_new2 and PX_open_file, create an index document with PX_create_file using pxfFileTypPrimIndex and fields from makeFields, call PX_write_primary_index, and then close and delete both documents. Each returns 1 as soon as a pxlib call fails and 0 at the end. The only real difference between them is which key fields go in: writeKeyed and writeAlphaKeyed pass {specs[0]}, and writeAllKeyed passes all of specs.

The copies already differ in small ways. writeKeyed finds the dot in a separate step through a named variable, while the other two do it inline. writeAllKeyed passes a literal 2 as the field count to PX_create_file rather than the size of the vector it hands to makeFields. That matches its two-field key today, but it would silently go wrong if the key spec changed. Nothing here is broken yet. The cost is that each new keyed fixture invites a fourth copy, and another chance for the count and the fields to disagree.

I'll pull the block out into one function, writePrimaryIndex, which takes the table path and a std::vector<FieldSpec> of key fields. It goes next to the other writers, above writeTypes, so all three callers can see it. It derives the field count from keys.size(), which ties the count to the fields by construction. The three writers then end by returning its result, so their 0 or 1 exit value is unchanged. The comment "built from the table as written, read back" moves onto the helper, because that is the behaviour every caller relies on: the index is derived from the table on disk, not from the in-memory rows.

I considered a few alternatives. Passing the number of key fields and letting the helper slice specs would keep the call sites shorter. But it hides which fields form the key, and it assumes keys are always a prefix of the table's fields. That holds today but is not a rule pxlib requires. Passing the pxdoc_t of the table still open would avoid reopening it. But the current code deliberately reads the written file back, and that is part of what the fixture exercises, so I keep the reopen. Folding index writing into each table writer through a flag would tangle unrelated writers such as writeTypes, which has no index.

Edge cases stay as they are. A path with no dot still goes through rfind returning npos, and substr(0, npos) keeps the whole path with ".PX" appended, as the inline versions did. The helper's return paths on failure mirror the old ones, so callers see the same codes. makeFields is called with the index document, as before, so the field structures still belong to the index's allocator.

For tests, the fixtures produced by all three writers should be byte-identical to before, including the .PX files. A check that each keyed table opens with its index and finds rows by key would pin this down. For writeAllKeyed in particular, the test should confirm that both key fields appear in the index header. That shows the count from keys.size() matches the old literal.